The compare tests read the view's size once, right after the app starts, and build their expected screens from that size. The window may still be settling at that point, so the size can be stale. When it is, every pixel comparison in the flicker and compare-mode tests fails even though drawing is correct. The tests should take the view's size in device pixels when they actually grab the screen, and build the expected images to match that size. That way they pass no matter how long the window takes to reach its final size.

Today initTestCase starts the app with a requested 700×560 window. It reads the GL window's width and height, multiplies them by devicePixelRatio, and stores the results in m_nWidth and m_nHeight. It then checks that both exceed 300. Later, the flicker test builds m_Expected[0] from the synthesized picture placed at the request's nX0/nY0, and m_Expected[1] from im1.png placed at the origin. It also grabs the plain screen into m_Plain. The modes test reuses all three byte buffers and compares them against ReadGLPixels output of the current m_nWidth×m_nHeight.

The trouble is timing. When the first test starts, the window may still be taking its size, so the dimensions read in initTestCase need not match the view at capture time. Every expected buffer is sized and laid out from those early numbers. Placed presumably uses them too, since the side-by-side branch passes nHalf derived from m_nWidth. A late resize therefore makes the screens unequal for reasons that have nothing to do with rendering. Caching whole screen buffers compounds it, because a buffer computed in one test is carried into another.

The fix I want is to read the size at the point where a test settles on the second view. GoToSecondView already waits for scores and checks the compare reference, so the window is in use by then. That is where I'll refresh m_nWidth/m_nHeight, and I'll move the "greater than 300" check there. I'll drop the cached screen buffers and keep only their ingredients: the captured picture, the synthesized picture read from synth.png into a member, and the synth origin. A small helper can then produce the expected screen for 0 (synthesized) or 1 (captured) on demand, using the current size.

An alternative would be to wait in initTestCase until the size stops changing. That only guesses when "stable" is, and it still leaves stale buffers around if anything resizes between tests. Rebuilding from the pictures is cheap and always consistent with the latest size.

Some other pieces follow from this. m_Plain goes away. In the flicker test, the plain-screen check becomes a direct comparison of Screen() with the synthesized expectation. The modes test needs a new skip condition, since it can no longer test whether m_Plain is empty. I'll use m_Synthesized.nWidth == 0 instead, because that picture is only filled once the flicker test has read synth.png. Inside the modes test I'll compute the plain expectation once into a local. It serves for the inequality check, for the wipe and side halves, and for the final comparison after ID_VIEW_COMPARE_OFF. All of these run after GoToSecondView has updated the size. The inequality between the two expected screens stays, now computed through the helper. I should confirm that the flicker test also reaches the second view through GoToSecondView before it first uses the size.

The tests should still check exactly what they did before. Flicker toggles between the synthesized and captured frames and matches each pixel for pixel. Wipe shows synthesized left of nHalf−10 and captured right of nHalf+10. Side shows the captured image placed at half width on the right. Compare-off restores the plain synthesized screen. Now they check all of this against images built for the view's real size at that moment.